The test helper that auto-answers modal message boxes can only skip one page, always presses Yes, and only writes what it saw to standard error. Tests need to choose which forms to skip, what answer to give, and where the caption and text go. Boxes should also stay up for one tick before they are answered, so a test's own timers can report what the page did before the box appeared.

Right now AnswerDialogs polls every 20 ms. It walks Application's components and finds any modal TCommonCustomForm that is not the given page and has no modal result yet. It collects the text of its last TLabel, prints "DIALOG:" + caption + "|" + text to stderr, and sets mrYes on the spot. That fits death tests, but a normal test that wants to record the dialog in memory, answer No, or skip several forms cannot reuse it. Also, because the box is answered on the same tick that finds it, other timers never run while it is up.

I'll add a general AnswerBoxes that takes a skip predicate, a TModalResult, and a note callback, and rebuild AnswerDialogs on top of it with unchanged output. A shared set, captured by the timer lambda, remembers which boxes have been seen, and each box is answered only on a later tick. A test should check that the note gets caption|text, that the chosen result is applied, and that skipped forms stay open.